When the IRP drops the connection partway through a sign-in reply, the call reports "Could not reach the IRP", as if the server were never contacted. That misleads anyone diagnosing a failed call. A broken transfer should be worded as such, separately from not reaching the server.

Today `transportError` treats any error other than `NoError` as a transport failure unless its code falls in 201–299 or 401–499. That means all of 1–199, plus every protocol code from 301 to 399, counts as the transfer failing. Among those protocol codes, the unknown-protocol and invalid-operation errors describe a request Qt refuses to run, not a transfer breaking. I want the test to say positively what a transport failure is: codes 1 through 199 (connection and proxy) and `ProtocolFailure`, which Qt raises for a parsing error or an invalid or unexpected response. Code 0 stays excluded because the range starts at 1, so `NoError` is never a failure. I also need to rewrite the comment above the function to match.

The new wording for a dropped answer is probably chosen where the caller builds its message from this classification. I still need to check how that caller separates an unreachable host from a transfer that broke mid-answer. The sign-in test that drops the reply should expect the text "The connection to the IRP failed before its whole answer arrived: " in place of the old "Could not reach the IRP: ".